A TThread today cannot report that the system refused it. When no threads or file descriptors are left, the thread's creation or its message queue setup fails in ways the caller cannot catch cleanly, so a connection attempt under descriptor exhaustion cannot be reported with the system's reason. Every worker also takes the system's full default stack, which limits how many can run at once. Construction should fail with std::system_error carrying the system's error code, the stack should be small, and a thread that takes no messages should be able to skip its queue.

Right now TThread holds a std::thread started in the constructor body. The new thread records its id, calls ThreadMessageQueue::current() and signals, and the constructor waits for that signal. If the queue cannot be made, for example when descriptors run out, the failure happens on the worker thread with no route back to the creator. std::thread also gives me no control over stack size, so every worker gets the system default (8 MiB, I believe). These workers mostly wait and pass small buffers, so that is wasteful when there are hundreds of them.

I'll switch to pthread_create with an attribute that sets the stack size: 256 KiB, four times that when built with ASan or TSan, since instrumented frames are much larger. I detect the sanitizers through both the GCC macros and __has_feature. A nonzero result from pthread_create becomes a std::system_error in generic_category. In run, a system_error from the queue setup is stored as m_startError_ under the mutex before m_idKnown_ is set. The worker then returns without touching the object again, and the constructor joins it and throws. Joinability is now my own m_joinable_ flag. The destructor, the self-destruct path in run (m_freeOnTerminate_) and the self-deletion case all have to keep it current, with pthread_equal/pthread_self standing in for the get_id comparison. A constructor flag, defaulting to true, lets threads that never take messages skip the queue, so they don't use a descriptor.

Tests should hold descriptors down to zero or two spare under a low RLIMIT_NOFILE. With none spare, the failure should surface at the TCP interface's init. With two, it should surface in the client thread's Execute. Either way the error should be "Too many open files" with code 10024, the next connection should work, and descriptors should return to their earlier count. The test is skipped under ASan because its runtime needs descriptors of its own.